TrueType text always builds its glyph atlas in one pixel layout, whatever window kind the game runs in. One window kind expects white glyphs with the coverage as alpha. Another expects the coverage repeated in all four bytes. Text should come out right in both kinds of window.

Right now `TrueTypeText::ensureAtlas` always calls `buildGlyphAtlas(face, false, built)`, so the atlas always gets the white-with-alpha layout. That suits the game's kind 2 window. Window kind 3 wants the coverage written into every byte, so glyphs drawn there are probably wrong. The atlas is built only once, lazily, so the choice can be made at that moment from the active window. I'll include the render window header and pass `getRenderWindowKind() == 3` as the flag. I'd rather ask the window than add a setting to `TrueTypeText`, because the window kind is the real source of truth and there is nothing else to keep in sync.

One edge case needs a look. If the atlas gets built before the window kind is set, it would lock in the wrong layout. I'm assuming the window exists before any text is drawn.

For tests, the GL test window is now a real kind-2 render window, so a text test there should still show white glyphs with alpha coverage. A kind-3 case would need its own window to check that the coverage lands in all four bytes.